When dictation finishes, the user's lowered audio comes back straight away, before the recogniser has heard that the input ended. Restoring the volume waits on the sound server, so the recogniser is told late. The end of input should reach the recogniser first, and the audio should come back right after.

Today requestFinish calls m_audioDuringDictation.finish() immediately after clearing m_recording, ahead of finishDictation(). Restoring the output reads its volume back, which blocks on the sound server. So the signal that input ended (and the engine's feed resuming) is held up behind the audio round-trip. I'll drop that call and, after finishDictation(), post the restore to m_loop. The posted task is guarded by an Alive handle, so a controller destroyed before it runs does nothing. It also checks that m_recording is still false, because a new take started in the meantime keeps the audio lowered and restores it itself.

The early-return path when the audio start is still pending also skips the early restore now. That path needs a look to confirm the audio still comes back there. In the hold-and-release test, volume must still be lowered right after finish, while the pill is thinking and the watchdog is armed, and must be restored once the loop runs idle.